The hand-written bases tests create scene objects such as the map layer, upgrade buttons, hint and lock buttons, the puzzle button, the market tab, item cells, the trivia button, tagged buttons and the wallpaper icon, and then never release them. In this framework a scene tree is freed only by destroying it, so every one of these tests leaks its objects. That hides real leaks elsewhere in the suite and can carry state from one test into the next. Each test should release everything it creates, leaving nothing alive once it finishes.

Right now each test in this file builds its objects through the generated Create functions, checks their behaviour, and lets the holders go out of scope. Dropping a holder does not free a scene object. The tree stays alive until Destroy is called on it. The same rule shows up across the project: the jigsaw core destroys a refused level scene before nulling it, CPipe destroys a factory result of the wrong kind, and the corner block slot destroys its marker when the marker has no parent. So these tests are leaking, and the fix is to destroy what they make.

I want to release every top-level object a test creates, at the point where the test is done with it. The map layer should be destroyed as soon as its limits have been checked, so it is gone before the telegraph is built. In the upgrade test that means the button, plain and stage. The hint test needs hint, buy, lock and puzzle released. The market test needs market and cell, and the trivia test needs its button. In the tagged-controls test I will loop over the buttons vector and then destroy the icon. I could try a fixture-level sweep in TearDown instead, but the fixture has no record of what each test built. Explicit calls also make each test state its own cleanup, which matches how the other test files are being fixed.

Only the roots should be destroyed. Destroying a parent probably takes its children with it, so calling Destroy on a child that is still attached would risk freeing it twice. I need to check that none of these objects was added under another tree during the test, such as the telegraph or the layer. If one was, only its root gets destroyed. The jigsaw test that keeps pieces after their tree is destroyed already handles its own cleanup, and I will leave it as it is.

No new assertions are needed. What the suite should show is that every test in the file ends with nothing left alive. Any leak check the project runs over the tests should now come back clean for this file, while all the existing expectations still pass.